The main window's display-size commands (the tool button, "Autre...", "100%", "Adapter"), the pointer and point appearance choices, the quick configurations, the magnifier, the go-to dialog and the help items are not all wired up. Their state is also spread across loose fields on the window that the dialogs cannot share. Each of these commands should work from its menu or button. The dialogs should read and change the same settings the window uses, so the display percent, fitting, pointer shape and colour, and mark size never disagree between a dialog and the surface.

Today the window class keeps this state as loose members. For display size there are displayPercent, fitRequested, displayWidth and displayHeight. For appearance there are pointerColourCode, pointerShapeCode and pointSizeIndex. The window also has its own xyDigits, tFormat and silentClear, even though tables already owns the grids and their settings. Dialogs is built from config, Calibration and tables only. TaccesClipsBox is a separate object created beside it in createDialogs. The magnifier has just placeLoupe and Timer3Timer, declared in a stray second block. So the display-size dialog and the aspect dialogs have no shared object to work on. They would have to reach back into TForm1 or copy values in and out around each exec, and copies can drift.

My plan is to gather display size into a DisplaySize value and appearance into a PointStyle value, both owned by the window. I pass both by reference into Dialogs alongside Calibration and tables. That follows the pattern Calibration already uses. Making the dialogs depend on TForm1 instead would tie every dialog to the whole window. xyDigits and tFormat become inline accessors that forward to tables, and silentClear moves onto tables. The window then has no duplicate that could fall out of step with what the tables use. markSize() now reads pointStyle.markSize. The separate TaccesClipsBox pointer goes away: createDialogs builds only Dialogs, followed by connectDialogSignals.

The display-size commands live in their own source file. bbtnImaClick also serves "Autre...". mnuIma100Click sets the dialog to 100 before showing it. mnuImaAdapterClick records the clip area and asks the dialog to fit. All three go through showDisplaySizeDialog, and that has to return early when no clip is open, because the commands stay enabled after a failed opening. MaJ must handle the user declining when the table already holds measures. In that case it puts the dialog back to displaySize.displayPercent and returns false. Otherwise it clears the table silently, since positions are display pixels that mean nothing at a new size. It then rescales the player and resizes the panel and PaintBox1. FormResize and Splitter1Moved now set displaySize.fitRequested instead of the old field.

I also declare the appearance handlers: Curseur, the shape, colour and size menus, udTaillePointsClick, the quick configurations and the two aspect buttons. I add the magnifier's pieces (loupe, loupeBtnClick, rememberLoupeCentre and the widgets it owns), the go-to handlers and the help items. Each group except the go-to handlers gets its own connect function, called from connectSignals, and the builders get buildQuickConfigurations and buildMagnifier. surfaceCursor with setSurfaceCursor records which cursor PaintBox1 shows. Forward declarations change to match: QWidgetAction comes in and TaccesClipsBox goes out.

Other code must follow. FormCreate resets pointStyle = PointStyle() instead of three separate codes, and clears tables.silentClear. It no longer sets xyDigits, so tables probably has to start it at 3. runClear in the measures page now ends a silent clear on tables.silentClear. Every remaining user of the old names, including the tests, needs updating. I still need to check that the PointStyle defaults match the old values: black, small target and index 1.

The tests should fix the start state through the new paths: xyDigits() is 3, tFormat() is empty, pointer colour × 100 + shape is 102, markSize is 1, and neither redrawPending nor tables.silentClear is set. The resize rule should still leave displaySize.fitRequested true. It would also be worth pinning down that the display-size commands do nothing without a clip, and that declining MaJ keeps the table and restores the previous percent.